Each device window decodes its test answers straight into its own monitoring widgets. The KRV-A window, for example, keeps arrays of current labels and LEDs and fills them from its monitoring decoder. The values of an accepted answer therefore exist only as widget text, and only on the monitoring tab. Nothing else can follow the readings of a running test. We want the test window to publish every accepted answer's values as named quantities, whatever tab is shown. The monitoring fields should keep showing them as before.

Today the test window knows nothing about the values inside an answer. Device windows such as TFKRV override decodeMonitoring and write straight into their own m_currents labels and m_leds array. The numbers never leave the widgets, and each window carries its own display bookkeeping. I am giving the test window a ReadingStream that it owns, exposed through readings(), so other parts can listen. Its beginTest and endTest bracket a run. BitBtnStartClick opens it. finishTest closes it, and so does FormClose, but only when a test is actually running, so a stream is never ended without a start.

For the display side I could keep per-window widget arrays and let each device decode into them. Instead the base keeps one QHash from quantity name to a std::function<void(double)>. The showOn overloads cover the three widget kinds already in use. A QLabel gets FormatGeneral text. A TVrBlinkLed gets colour index 2 for a nonzero value and 1 otherwise. A TVrDigitGroup gets setValue. One generic overload takes any callable. Then TFKRV only has to call showOn(krv::currentName(...), field) while it builds the tab, and its arrays go away. showReadings connects to the stream's readings signal. It walks the batch and updates only quantities that have a display, and it returns early unless counters().monitoring is set, so the fields follow values only while watched, as before. Quantities with no display are simply skipped.

The tick-error handling moves at the same time. CommTest now reports Stop::Failed with lastError(), so TimerTestTimer no longer catches exceptions and onTestFinished becomes a switch. A test should check several things. A decoded answer lands in the mapped label only while monitoring. An LED flips between index 1 and 2. The stream sees beginTest and endTest exactly once per run, including when the window closes mid-test.